The length parser that turns text such as "12.5mil" or "0.25mm" into host units depends on a 128-bit integer type. Not every compiler we need to build with provides one, so this file does not compile everywhere the plug-in has to ship. The parser should build with standard integer types only. Its behaviour must not change: the same digit limits, rounding of halves away from zero, the full signed 32-bit range including the most negative value, and the same error messages. Every accepted input must still give exactly the same coordinate as it does today.

Today LengthToHost reads the whole number, integer digits and fraction digits together, into one numerator of type Wide, which is __int128. The denominator is 10 to the number of fraction digits. For "mil" the numerator is multiplied by kUnitsPerMil. For "mm" it is multiplied by 10^8 and the denominator by 254. One division and one remainder comparison then round halves away from zero. Up to 12 significant integer digits and 18 decimals can give a 30-digit numerator before the 10^8 factor, which is why the code needs 128 bits. The extended type is the only reason the file cannot build on a compiler without it.

I don't want to swap in floating point, because that loses exactness on inputs with 18 decimals. A hand-written 128-bit struct would be more code than the problem needs. Instead I keep the integer part and the fraction part apart as std::uint64_t: 12 digits and 18 digits each fit easily. The units become a pair: a count of scale digits (4 for mil, 8 for mm) and a divisor (1 for mil, 254 for mm). The mil case now assumes kUnitsPerMil is 10000, so I add a static_assert to catch that assumption if the constant ever changes. PowerOfTen becomes 64-bit. It is only ever asked for powers of at most 18, so it never overflows.

Next comes scaling. Any integer part above the uint32 maximum gives a magnitude far beyond the signed 32-bit range in either unit, so it is rejected first. Below that bound, the integer times 10^8 stays well within 64 bits. If there are no more fraction digits than scale digits, the fraction simply shifts up into the whole value. Its product stays below 10^scaleDigits, so nothing overflows. If there are more, the leading fraction digits join the whole value, and the tail is kept as restValue over 10^restDigits, a value below one.

Rounding needs care. The exact remainder is whole % divisor plus that tail, and the result must round up when twice it is at least the divisor. Because the tail is below one, the result rounds up in exactly two cases: when 2·remainder ≥ divisor, or when 2·remainder + 1 equals the divisor and the tail is at least one half. For mil the divisor is 1, so only the second case can apply, and it reduces to checking the dropped digits against one half. That is what the old code did.

The range check moves to the unsigned magnitude. The limit is INT32_MAX, plus one when the sign is negative, so −2^31 is still accepted. The sign is applied through int64 to avoid overflow. I give the repeated "length out of range" message a small outOfRange lambda so the text stays the same at every site. The messages about decimals and bad syntax stay as they are. Other code that still uses __int128 needs a separate look. Tests that assume a POSIX system, such as the /dev/full case in the export tests, probably need the same treatment.

Tests should pin down exact results. Mm values whose rounding depends on digits past the eighth decimal should land exactly on and just either side of a half. Inputs with the full 18 decimals and inputs with 12 integer digits should be covered. INT32_MAX and INT32_MIN should be accepted, and values one unit beyond either should be rejected with the out-of-range message. Negative halves should round away from zero.